The installer ignores the user's own DO_NOT_TRACK=1 environment setting. It turns on app sensors whenever the publisher's settings file or command line says so. A user who opts out of tracking this way should have sensors disabled, whatever the publisher configured.

RunInstaller loads settings, then calls settings.ApplyCommandLine(commandLine), and after that the sensor flag IsEnableAppSensors holds whatever the settings file or the command line decided. Nothing looks at the environment, so a user's DO_NOT_TRACK preference has no effect. The natural place to honour it is right after the command line is applied, before OpenDisplay runs. That makes the user's choice the last word. If I put the check inside the settings loading instead, a command-line switch could turn sensors back on.

I will read DO_NOT_TRACK with getenv and treat only the exact value "1" as opt-out. An unset variable, "0", or anything else leaves the publisher's choice as it is. The override only ever clears the flag and never sets it. Tests should cover four cases: with DO_NOT_TRACK=1 and sensors enabled by the command line, the flag ends up false; with the variable unset or set to "0", the flag follows the settings and command line; and with DO_NOT_TRACK=1 and sensors already off, the flag stays off.